Appending to an existing MP3 recording, or joining onto one, can produce frames at a different sample rate from the file's stream. This happens because the encoder resamples to whatever output rate it prefers for the input. Readers skip frames of another rate, so the appended audio silently disappears. When continuing a file, the new frames must keep the input's rate, and a format that cannot be coded that way should be refused.

Today EncoderMP3 takes only a bit rate. It hands mp3enc_create the input rate, the channel count and kbps, and set-up then picks the output rate itself. That is fine for a fresh file. When make_record_chain appends, though, the frames can come out at a rate different from the existing stream, and readers skip them. The encoder core already learns an optional out_rate that pins the frames' rate and its MPEG version. It refuses the request rather than adjusting it when kbps is zero or when that version lacks the bit rate.

I'll give EncoderMP3 an out_rate member, defaulting to 0, and pass it through both open_context and the static accepts. That way recordable predicts the same refusal the first block would hit, instead of the chain ending as an empty "success". The error text should mention the kept rate so the cause is visible. The chain sets the rate only for append or joins. Fresh recordings keep the encoder's free choice, so their behaviour is unchanged. The core test should pin down a few points: a kept rate is never altered, and an unsupported bit rate or a zero bit rate returns null.